When an autorun document is counting down and the user starts the same run by hand (Encrypt during an encryption count-down, or Decrypt during a decryption count-down), the count-down probably keeps going. That leaves a second, automatic launch pending for a run the user already started, and the ticking status line can fight with the running line. A hand-started run should end its own side's count-down, as Stop would. The other side's count-down must keep running, and a launch refused by its checks must change nothing. This needs test coverage.

Today a document with autorun on arms its count-down in armAutorunAtWindowLoad. A trusted document then goes through startAutorunCountdown, which sets the counter from autoRunDelay, selects the side and its status line, and starts m_autoLaunchTimer. Nothing I know of connects that timer to the hand-started launches, launchEncryption and launchDecryption. So if the user clicks the run the count-down is about to start, isAutolaunching probably stays true and the timer stays active. When it fires, the same side is asked to run again, possibly while the first run is still going. Meanwhile each tick rewrites a status line that the run now owns.

I'm adding endCountdownForLaunch(bool encryption) to MyDocument. It does nothing unless isAutolaunching. Otherwise it works out which side the count-down belongs to: only option 1 (kAutorunEncryption) counts down on the encryption side, and every other option counts down on the decryption side. If that side matches the launched side, it calls stopAutorun. Reusing stopAutorun means the timer, the flag and the line all end the way a user's Stop ends them, so I don't need a second cleanup path that could drift. I could have ended every count-down whenever any run starts, but encrypting by hand doesn't make a pending decryption redundant, so that would throw away something the user still wants.

The call has to go into the launch paths after the launch has passed its checks. A launch refused because, for example, no destination is set must leave the count-down alone, since the user hasn't actually started anything. I still need to look at launchEncryption and launchDecryption to find the point where validation has succeeded and the run is committed. That point should probably come before the run's own status text goes up, so that stopAutorun's line recompute doesn't overwrite "Encrypting …". The header comment for the new method says it in one line.

The edge cases are these. Option 3 has no side of its own in the naming, but it counts down on decryption, so Decrypt must end it. A launch on the opposite side must leave both the flag and the timer untouched and keep that side's "Autolaunching … in 60 seconds" line. A refused launch shows exactly one alert and keeps the count-down line. The running side's line must stay the run's line even while the other side keeps ticking.

The test is a data-driven handLaunchEndsItsSidesCountdown with six rows covering those cases. It builds a document with a plain file to encrypt and a Blowfish-encrypted file to decrypt, gives it destination bookmarks only in the valid rows, and sets a 60-second delay so the timer can't fire during the test. To look at the status line while the run is in progress, I block the run through BatchRun::setFileHookForTesting with a QSemaphore. Then I check that the launched side reads "Encrypting a.txt" or "Decrypting b.txt.omlock", release the run, and wait for encryptionRunEnded or decryptionRunEnded.

Right after the launch, the test checks isAutolaunching and the timer's isActive against the expected outcome. It checks isAutolaunching again after the run has ended, so a finished run can't quietly restart or end the count-down. It removes the hook and calls stopAutorun at the end so nothing leaks into later tests. The file's header comment and the slot list also get the new case.